The shared state between an SSE stream's consumer and its transfer's libcurl callbacks is declared inside the transport's internal header. It sits beside the transfer loop and the Transfer struct, rather than with the SSEStream class it belongs to. Code that needs the stream's buffer, limits and status has to pull in the whole transport internals. The stream's state should be declared with the stream itself, and its behaviour should stay unchanged.

Right now SSEStream::State is defined in the transport's internal header. That header has to leave its own namespace, define the state in velmo::providers, and then reopen the transport namespace before it declares Transfer. The state holds an AsyncSignal, weak pointers to the TransferLoop and the Transfer, the byte limit, and a mutex-guarded deque of events with bytes, highWater, paused/ended/cancelled flags, an optional error and the cost helper. It only mentions the loop and the Transfer by pointer, so forward declarations of TransferLoop and Transfer are enough in the SSEStream header. That avoids including the transport internals there, which would probably create an include cycle, since that header already includes SSEStream.h. I move the definition unchanged, including the comment that every member after `mutex` is guarded by it. I add the AsyncSignal, deque and mutex includes.

The transport header then drops its forward declaration of Transfer, because it defines Transfer right after. It keeps the TransferLoop declaration. I still need to check that every file using State's members, such as takeStreamBytes and sseEvents, reaches the definition through SSEStream.h. Tests are mostly a build check. The existing stream tests for back-pressure, pausing on the limit, and end and cancel should still pass unchanged.